Conversations don't remember which service their requests go to. Every chat is sent to whatever service is currently selected, so switching services changes where old conversations go. Each saved conversation should keep its own service across restarts, and older saved conversations should still load unchanged.

Right now to_json writes id, title, titleState, messages, createdAt, modelType and language, in that order. decodeChat reads the same fields, with language handled as an optional string. Chat is getting an optional serviceId, and the view model stamps it on new chats. It has to survive saving and loading, or every reopened chat falls back to the current service. I treat it exactly like language. It is written only when present and placed after language. On load it is read with optionalString. That way a record from before services re-encodes byte for byte, which keeps stored files stable.

A test should pin down several things. A chat without a serviceId round-trips unchanged and decodes with the field empty. With an id set, the key order ends in "language", "serviceId", and the chat decodes equal. A non-string value such as a number throws DecodingError. That depends on optionalString rejecting wrong types, as it probably already does for language.